The remote control server has to be told a fixed port up front. Tests and the benchmark therefore probe for a "free" port and then bind it, which can race. It should be possible to ask for any free port and then read back the one actually in use, with the settings showing it.

Commands that arrive together are applied to the window as one batch after the whole read. A query that follows a change in the same burst should instead see that change. Replies, refusals and feedback currently go to whoever sent the datagram; they should go only to this machine and to the controller's address set in the settings. The machine's own network addresses should be treated like the loopback address. A move made by the controller must still not be echoed back to it.

Today the server wraps a QUdpSocket and puts a second QSocketNotifier of its own on the socket's descriptor. The comment explains why: Qt's notifier turns itself off between a readyRead and the next read, and under the GLib event loop a notification is sometimes lost. Datagrams are read into received_ with their raw sockaddr_storage and decoded by protocol_. The decoded commands then go to the window in one vector through onCommands, and Rebase(channels) keeps what came from the controller out of the next feedback. RememberSender only answers whether the sender is loopback. The port is whatever the caller passes, which is why the tests ask testsupport::FreeUdpPort for one and the benchmark has its own FreePort probe.

There are several problems. Handing all commands over at the end of a read means a query decoded after a set, in the same round, is answered from state the window has not updated yet. A bare loopback flag cannot recognise datagrams that come from this machine through one of its LAN addresses. Replying to any sender sends traffic to addresses nobody configured. Finally, probing for a port and binding it later leaves a gap in which another process can take it.

I want the socket to be mine. I will open it as a plain fd (keeping family_, address_ and port_), make it non-blocking, bind it, and read the real port back after binding, so that Port 0 works. Apply then stores port_ into settings_.Port, so the settings in effect show the port actually in use. I prefer dropping QUdpSocket over keeping it with two watchers on one descriptor: I already read raw addresses myself, and a single notifier as the only watcher removes the interplay the old comment worked around. Open, Close and HasPending hold the socket handling, and the destructor calls Close.

For ordering, protocol_.OnCommand will call ApplyCommand for each message as it is decoded. The window's onCommand applies just that one command, and channelOf reflects the result once it returns. roundState_ holds the channels for one read and is updated after each command, so a later query in the same read sees what came before it. The same step also takes what the command told the controller out of the next feedback, which replaces Rebase. Moves stay coalesced per frame through ApplyMoves.

RememberSender now returns a remote::Origin. Answered decides whether an address is this machine or the configured controller, and answeredSender_ remembers the last sender that qualifies. ownAddresses is a replaceable function that defaults to QNetworkInterface::allAddresses. It is cached in own_ and read again now and then, timed by ownRead_, so a change of interface is noticed without querying on every datagram. When Apply changes the controller's address, a sender's standing can change too: I reset senderSize_ so the cached origin is worked out again, and I clear answeredSender_ if that sender no longer qualifies. On rebind I set the baseline to a fresh snapshot, so the controller first sees what it sends and only changes follow.

The window has to switch from onCommands to onCommand. The test fixture should call StartRemoteControl with remote control off, as stored, then Apply settings with Port 0, read Port() back, check that Settings().Port matches, and save those settings. The benchmark loses FreePort and likewise calls StartRemoteControl with remote control off, applies Port 0 and reads Port() back. Tests should pin down that port 0 yields a real port reflected in the settings, and that a query after a set in the same burst reports the new value. They should also check that a remote move is not echoed: a Play click afterwards should produce only the play word, with no xyz. Finally, they should check that an address the injected ownAddresses returns is treated as local, while an unknown sender gets no reply.